When a user frame is read or written and the meter does not answer, each row fails on its own: it gets its own error, and the next row waits through the same time-outs again. A silent meter makes the run crawl, and no clear error line appears in the log. A failed link should end the run at once, with the red error line, and every row concerned should carry that message. Writing a method row also goes wrong: it is checked like an attribute write, so a method that runs and returns data is reported as failed.

Today, in both TUserFrameReader::Run and TUserFrameWriter::Run, every row's request sits inside a try whose catch turns any Exception that is not a stop into that row's rowError, and the loop goes on. A connect or reconnect that fails inside client->Get, Set or Action is caught the same way as a bad reply or a decode problem. So a meter that never answers costs the full wait on every row, and the failure shows only as scattered row errors, not as one error for the run.

I want to tell a failure of the request itself apart from a failure in what comes after it. I'll wrap only the client call in a small helper. It rethrows an abort untouched, so the stop path through run.IsStop keeps working, and turns any other Exception into its own type derived from Exception. Each row's handler rethrows that type ahead of the general catch. The helper has to cover only the send: CheckResultCount, decoding, scaling and the write or action result checks run after it, so their errors still stay per-row. A per-call error code would mean touching the client's interface, and wrapping the whole row would make real row errors end the run too. Since the new type is still an Exception, it should reach the run's outer handling as an error outside the rows. That handling should then give the red line and mark every row concerned, but I still need to check that it does so for both the reader and the writer.

While I'm in the writer: when job.Index is 0 the row is a method call, and it currently goes through CheckWriteResult. A method may return data, so action rows need CheckActionResult. Set rows keep CheckWriteResult.

The test should use a silent meter and read both a parameter frame and a load profile frame. The log should then hold exactly the progress line, the red "-ERROR- Port error: Read timeout" line and "Ready". Every param's ErrorText should be "Port error: Read timeout", the row's hint should show it, and the status panel should end on the log's last line.